When a recording is routed through ffmpeg instead of ClipRemuxer, nothing checks whether the recording was still being written or whether the probe's walk through it ended early. That walk can stop at an oversized record, or it can lose records partway. In all of these cases ffmpeg is still handed the extracted stream and can produce an AVI that silently misses the end of the recording. The ffmpeg route should refuse such recordings, both before launch and after conversion. It should use the same rules and the same failure texts that ClipRemuxer uses for the same faults, so users see consistent reasons.

Today CFfmpegRoute receives only a picture count from the probe. CheckBeforeLaunch refuses only when the side file was not fully written, and CheckOutput only reads the AVI back with ClipRemuxer --verify against that count. The probe may have walked a file that was still growing, or stopped at a bad record. The count then matches what was extracted, so verification passes even though the AVI is not the whole recording. ClipRemuxer refuses these cases on its own route, so the two routes disagree.

I want the route to hold the probe's whole RecordingFacts rather than the bare count. The probe now records startSize before its walk. ExtractStream tracks consumed bytes and the frame head size, and LostRecords compares consumed bytes against startSize. Passing the struct keeps the constructor stable as the probe learns more. CheckOutput takes pictures from it.

Before launch I check three things in order: that the recording is still the same size, then oversizedRecord, then LostRecords. The recording is still being written if the size the walk hashed differs from startSize, when size is known (>= 0). It also is if the file's current size differs from startSize. A small helper does that lookup through kernel::GetPathStatus after WideToNarrow. If the lookup fails, I treat it as a change only when startSize was known (>= 0). A recording that was there and has vanished has changed; one never sized is left to the other checks. After those come the existing side-file check and message.

After ffmpeg runs, the recording could still have grown. So when read-back succeeds, I check the size against startSize once more. If it changed, I mark the check unsound with the still-being-written reason, since the AVI would miss the end. The three texts must be copied exactly from ClipRemuxer's wording. I keep them as constants in the anonymous namespace.

The header comments and the test fixture need updating. The fixture should build a sound RecordingFacts whose startSize and size equal the current file size. Tests should then pin down several cases: that size differing from startSize refuses with the still-written text, that a file growing between the probe and the check is refused both before launch and in CheckOutput, that oversizedRecord and lost records give their texts, and that a deleted recording counts as changed.